Two workstations saving at the same moment can still lose or collide on data. Tables with no version stamp, such as number counters and parameters, are updated by key alone. A workstation holding a stale copy can therefore write back a value that another one has just changed, and the same document number gets drawn twice. Tables that do carry a version stamp have a related gap. When two workstations create the same new record at once, the second gets a raw key error instead of being told the record was stored elsewhere. Both cases should be refused cleanly, as any other concurrent save is.

Today `BuildUpdateSQL` collects the columns whose value differs from the copy as read, skipping the ones marked `m_databaseKept`. It then writes them with a where clause from `keyWhere(old, params)` and appends `DBO_KEYED_ROW_MARK`. For a table that carries `LASTUPDATE`, that guard probably works: every save stamps the column, so a stale copy no longer matches. A counter or parameter table has no such stamp, so the where clause narrows only by key and the update succeeds over whatever another workstation wrote. Two clerks both read counter value N and both write N+1, and the number is issued twice. `BuildInsertSQL` never appends the mark. A new row in a versioned table whose key was taken meanwhile therefore surfaces as a plain failure rather than the "stored elsewhere" answer the server gives for keyed rows.

For the insert, I add the mark only when `FindField(kVersionField)` finds the stamp column, on both the default-values form and the column-list form. Unversioned tables keep their current insert behaviour.

For the update on a table with no stamp, I could compare every column against its old value. That drags in values that cannot round-trip exactly. Floating point text may round. Times are held in milliseconds on the client but in tenths of them in the database. Blobs and memos are both heavy and unreliable to compare. So a small helper, `compares_exactly`, rejects date/time, time, float, currency, BCD, the blob and binary families, and unknown types. I guard only the columns the save actually changes, since those are the ones a concurrent writer could clash on, which is exactly the counter case. I skip key fields, checked case-insensitively against `m_keyFields`, because `keyWhere` already pins them. An old value that is invalid or null has to become `is null`, since `= null` would never match.

Some cases stay open. If every changed column is of an inexact type, no extra condition is added and the save still overwrites blindly. That is acceptable for counters, which are integer or string. Versioned tables keep relying on their stamp, with no extra conditions. If nothing changed, the function still returns empty. The value conditions go through `sql_value` with the shared `params` list, so the parameters stay in order after the set values and the key.

Elsewhere, the rights-granting routine should stop composing its own insert and update text. It should write through a dataset's `Post` so that it gets this keyed save path, and cancel the edit if the save throws. For tests, I want a case where a counter is set while numbers are being drawn concurrently, pinning that no number appears twice. I also want the simultaneous-receipts test widened to more writers and to include an item never held in stock. The first receipts then all race to create the same on-hand row, and every receipt must still end up stored.